Four of the six Client operations carry awkward names left over from the underlying service endpoints: getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService, and getChekcoutResourceService, which is misspelled and does not say that it fetches payment data. They read oddly next to initializePairing and authorizePairing and next to the C functions. Users should be able to call these as getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. The operation name each call reports should match its method name.

Client exposes six operations. Each one forwards its request to run together with a string that names the operation. Two of them, initializePairing and authorizePairing, are already named for what they do. The other four keep the service-style names, and one of those, getChekcoutResourceService, has a typo and hides that it returns payment data. The C layer already uses clean names: orvalis_client_get_pairing_id, orvalis_client_get_precheckout_data, orvalis_client_express_checkout and orvalis_client_get_payment_data. So the C++ names are the odd ones out.

I rename the four methods to match the C layer and change the string passed to run to match each new name. I keep the request types as they are, ZRBPairingIDServiceRequest included, because renaming those would spread the change much wider. I am not adding deprecated aliases for the old names. The callers I know of are our own: the C wrappers, the ViaHandle dispatcher, the tests and this checkout example. All of them get updated at the same time. The rename also changes the operation-name string. Anything that matches on that string, such as logs, recorded expectations or per-operation rules, still needs a look. Whatever treats the payment call as not retryable should probably key on the request type rather than the name, but I should check that.

In this example the four calls and the labels given to report take the new names, so the printed output matches the methods. The tests that loop over all six operations, covering signing and require-signature defaults, and the retry-rules test must call the new names. One test should check that the name recorded for each operation equals its method name.